When a tool runs ProcessShifts over many shifts, nothing shows how far along the run is until the closing log summary. A progress display needs to hear about each shift as it finishes, including whether it was skipped, without any change to how shifts are processed.

Right now ProcessShifts works through the shifts one by one. When a shift throws, it marks that shift failed, records the reject reason and logs an error. At the end it logs one summary with the processed count, the skipped count and the time. A caller therefore learns nothing about progress until the whole run is over. I want to report each shift as it finishes: its 0-based index, the shift count, and whether it was skipped. The error path needs a `continue` after it reports, so a skipped shift is not reported a second time as a success. I also need to add `<functional>` to the header.

I could add a callback parameter to ProcessShifts. But it already has a defaulted `steps` argument, and every caller would have to be looked at. So instead I'll add one process-wide observer. It is set with SetShiftProgress, cleared by passing an empty function, and held in a function-local static. The observer must not throw, because it runs inside the loop and partly in the error path. A test should check that every shift produces exactly one call, that failed shifts arrive with skipped set to true, that clearing the observer stops the calls, and that the log output stays the same.